Loading a firmware image file today reads the whole chosen file into memory. If someone picks a huge file by mistake, such as a disk image, or a device or pipe such as /dev/zero, the program tries to read all of it, or one that never ends. Loading should refuse such a choice at once, with the usual short-read or wrong-length message, and still show the header when it can.

Right now TFwImageFile::Load opens the file, takes file.size(), then calls readAll() and only compares the byte count afterwards. For /dev/zero the size is zero but readAll never stops. For a multi-gigabyte regular file, the whole thing is pulled into a QByteArray before Check can reject it on length. So I want two guards before any bulk read. First, if QFileInfo says the path is not a regular file, fail with ShortReadMessage, since a device has no trustworthy length. Second, I cap images at a new MaxImageLength of 16 MiB. If the file is longer than the header plus that cap, I read only the header and decode it so HeaderShown_ and the header fields can still be displayed. Then I report UnknownTypeMessage if the device type is unknown, and WrongLengthMessage otherwise. This matches the order Check already uses.

Otherwise I read exactly `size` bytes instead of readAll, so the existing short-read test still applies. Check also needs the same cap on h.ImageLength, so both paths agree. Tests should cover /dev/zero giving the short-read message with no image. They should also cover a sparse file one byte over the cap, which must give a wrong length with the header still shown.